The amplifier's periodic task is empty, so nothing watches the amplifier's state while no acquisition is running. The idle monitor pass needs to run so the I/O controls stay current, with the control window's access check consulted first.

Right now PeriodicTask_Amplifier holds only a comment saying the monitor pass and the control window's access check will join "when they exist". Those parts now exist. The monitor module is in place, and the pot window front end gains a monitorPass hook and an updateGain hook. So the periodic task can do the real work. I make sure the monitor module is initialised by calling InitModule_Monitor. Then, only when State_StimBase.Acquiring is false, I call UpdateAll_IOControls(0, true, false, false, false). I route through the I/O controls rather than calling AllParameters_Monitor directly. The I/O controls ask the control window's access check first, so the idle pass respects it without my repeating that check here.

This file now needs the Monitor and IOControls headers. InitModule_Monitor runs on every tick, so it probably has to be idempotent. I still need to confirm that.

A test should check two things. During acquisition the periodic task leaves the I/O controls untouched. When idle, it updates them.